The crystallize effect tests, like the other test and source files around them, do not match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one, local structs open their brace on a new line, and aligned initializer tables have drifted out of column. Running the formatter over these files therefore produces noise that buries real edits in reviews. I want the file brought exactly into line with the formatter's output, with no change to what any test checks. Every test should pass just as before.

The test file for the crystallize effect is correct as code but was laid out by hand. Several trailing comments are separated from the code by two spaces. Examples are the closing namespace comment, the note on the expected 0x96197F colour, the edge-width remark on the default CrystallizeSettings, and the tie comment on s.type = kSquare. The local struct Case in HostileParametersGiveDefinedPixels opens its brace on its own line. The first row of the cases table in that test is also one space off the column the rows below it use.

The cause is a whitespace convention, not a behaviour problem. The same convention is being applied across the header that declares CrystallizeSettings, CrystalPoint and Crystallizer. There, struct and class braces move onto the declaration line, template< becomes template <, and trailing member comments are realigned with a single space. The picture frame tests follow the same pattern. So this file has to match the rules the formatter enforces everywhere else, probably through the project's formatter configuration, rather than pick its own local style.

I will run the formatter over the file instead of hand-editing selected lines. Hand edits would fix what I notice and miss what I don't, and the next formatter run would produce churn again. The formatter output is the reference. I still read the result to confirm it is whitespace only. One point is worth stating. The TEST bodies keep their opening brace on the next line, while the local struct Case gets an attached brace. That split between function braces and record braces is what the configuration does, and I leave it as it is rather than forcing one style.

The cases table needs the most care. Its columns are aligned across rows, so when one entry's padding changes, the whole column shifts. After reformatting, the third column lines up after the widest entry of the second column, {-inf, -1e38f, -inf, 3}. That moves {1.0f, inf, 0.0f, 2} right by one space in the first row, and the other rows stay put. The numbers, the order of the eight cases and the loop over them must stay exactly as they are, because the test depends on those hostile values, such as NaN size, infinite disorder and type 99. The one-line lambda in the mask test and the long EXPECT lines should come out unchanged, since they already fit the limit.

Nothing else in this file needs to change. No includes move here, unlike the picture frame test, where the formatter puts its own header first. No identifiers, expected values or comments change in wording, only the spacing in front of them. The header's member comments for m_shape, m_table and m_insideGap are realigned the same way, but that work belongs to the header.

A test for this is mostly a check, not a new assertion. The test binary has to build, and the crystallize suite has to run the same tests with the same outcomes. Whatever failed or passed before must do so now. Running the formatter in check mode over the file afterwards should report nothing. That is what keeps this from regressing: a later formatting pass over the file should leave it as it is.